The ordered block runner that the lead-field store writer and the SVD precompute use has two problems. First, Ctrl-C does nothing until the whole scan finishes. The calling thread sits in a plain condition-variable wait for each block and never polls for an interrupt. Second, if the system refuses to start one of the worker threads, the error escapes mid-setup instead of the scan going on with fewer threads. I want an interrupt to stop the scan within about one block's time. I also want the run to finish correctly when only some workers start, or none at all.

Right now run_ordered_blocks runs serially when nWorkers or nBlocks is at most one. Otherwise it builds its own std::vector<std::thread> and emplaces nWorkers threads running worker_loop inside a try block. The calling thread then prepares blocks up to window ahead and commits them in order. It blocks on readyForCommit.wait until each slot is done. stop_workers sets stopping, notifies, and joins. Nothing in this path calls interruption_point(), and interrupt.h says only the host's thread may run the poll. Since the workers can't notice a stop on their own, a long scan ignores Ctrl-C. A failed emplace_back throws std::system_error into the catch. That stops the threads that did start and rethrows, so one thread-creation failure kills the whole scan.

The project already seems to be moving thread creation into one shared helper. run_team comes from common/thread_team.h. interrupt.h gains a TeamStopScope that marks a team failure as a stop, and parallel_for is now what centroid_solid_angles uses in place of hand-rolled threads. I'll hand worker_loop and a lead callback to run_team and not build a second fallback here. As I understand it, run_team starts up to nWorkers threads and calls lead with the number that started. I'll confirm in thread_team.h that lead runs on the calling thread and that run_team joins the workers afterwards. That is why lead only needs to set stopping and notify, not join.

In lead, if nStarted is zero, the calling thread works every block itself as worker 0 through the same serial loop. That loop now calls interruption_point() before each prepare, and the small-input path gets the same check. If at least one worker started, worker_loop pulls indices from the shared queue, so fewer workers just share the blocks. I keep window as the caller passed it. The other callers size it from nWorkers, but a smaller team only means slots wait longer, not a wrong result. The commit wait becomes a wait_for with a 20 ms timeout on the slot's done flag. On each timeout I release the lock, call interruption_point(), and take the lock again. Calling the poll without the mutex held is not needed for the throw, because the unique_lock releases the mutex as the throw unwinds, before the catch calls release_workers and takes the lock. I also poll before each prepare.

If the interrupt throws while workers still hold blocks, release_workers sets stopping. The workers finish their current block and exit, and run_team's join waits for them. A Ctrl-C therefore stops the scan within roughly one block's time on one worker. That is what the header comment promises, so block sizes in the callers should stay short. Commits keep their order, and an exception from work is still rethrown right after that block's commit.

Beyond this function, the two callers switch from worker_count() in parallel_for.h to thread_count() in thread_count.h, and the std::thread include goes. I need to check that worker_loop's own slot writes are still correct when the team has fewer threads than the slot vector expects. I'll leave alone whatever per-worker state the callers index by worker.

Tests should cover several cases. Forcing thread creation to fail must still commit every block in order. A partial team should produce the same results. A request_stop() issued from inside work must make the call throw interrupted, with no commits after the failing block and every thread joined. An exception from prepare or commit must still reach the caller.